The tests that check how bad layer names are refused compare against hard-coded English fragments such as "cannot hold" and "control characters". These break when the interface runs in another language, or when the name check's wording changes. The tests should expect whatever reason the name check actually gives, in the interface's current language, so they pin down the real behaviour rather than one phrasing.

Today the preset round-trip test feeds bad layer_holes values ("a|b" and a string holding a BEL character). It expects the error to contain literal English snippets. The window test does the same with the tooltip and "cannot hold". Error text goes through Qt translation under the "ParamTable" context, so with a non-English translation loaded those snippets would not appear. They also duplicate wording that only qv::check_layer_name owns. I want each expectation built from qv::check_layer_name on the same bad input, passed through QCoreApplication::translate("ParamTable", …). For the preset case that means the exact "\"layer_holes\": " prefix followed by that reason.

That makes the expected field a std::string rather than a const char*, built by a small lambda. The "takes a text (got 3)" case comes from a different path, not the name check, so it stays a literal. The window test needs engine/param_table.h for check_layer_name. The tests should pin down the field prefix and the exact translated reason, and should not depend on wording.